When the EEPROM store is given as a symbolic link to a dump file, writing a short dump replaces the link itself with a regular file. The real dump stays unchanged, and the link is gone. Longer dumps are already changed in place through the link. Short dumps should behave the same way: the write should reach the file the link names, and the link should remain a link.

In file_update, the short-dump path (anew) hands r.path straight to whole::write_file. That function probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link rather than the target, so the link becomes a regular file and the target is left stale. The longer-dump path writes only the window in place, through the open file, so it already follows the link. I want both paths to agree. My fix is to resolve r.path with realpath into a PATH_MAX buffer and pass the resolved name to write_file. For that I need <climits> and <cstdlib>. If realpath fails, I report it through fails(r, "write"), as other write failures are reported. I keep reporting not_regular against r.path, because that is the name the user gave. Another option is to teach whole::write_file to follow links, but that would change every caller of it. Resolving here keeps the fix local.

The test extends the existing short-dump row in the rows table. After the earlier checks, it creates l as a symlink to f and runs set bootcause system with --store <medium>:l. It then checks that l is still a symlink with test -L, and that reading through f gives "system". The expected output grows by one line.